The GUI test file has three problems. The check on the board checkbox captions takes its expected text from the same board table the program uses, so a wrong caption in that table would still pass. The licence-box test builds a second window just for a few extra checks. The access-denied test repeats, in a separate test, the step-driven setup the several-instruments test already has. I want the captions checked against literal text. I want the access-denied cases to be rows of the existing instrument scenario test, and that test should also check at every step that the controls are enabled only when the window reports the instrument ready.

Right now the window-appearance test loops over BoardTable::rows() and compares each "check" + boards[row.part] button's text with row.caption. That only shows the widgets copy the table. If someone mistypes a caption in the table, the test still passes. I'll collect the texts of the checkboxes for boards.mid(1) in order, join them with '|', and compare against one literal string running from "Keys 21-42" to "PBASE". I skip the first entry of boards, probably because that board has no checkbox. A single joined comparison also reports the whole list in one failure message, which is easier to read than a loop that stops at the first difference. Once the table isn't used, the test file no longer needs boardtable.h. The <functional> include probably has no users left either, but I still need to check that before I drop it.

The licenceBox test calls create(false) again just to click "frameworkInfo" and inspect what was seen. I'll move those checks to the end of the appearance test and reuse the window it has already built. I should confirm that the state it relies on holds there: seen should still be empty when the button is clicked, and buttons is set right before the click.

accessDenied is separate data-driven code. It runs "accessDenied", opens the window, and expects waiting first, because one refusal isn't yet a denial. It then waits for the denial text, checks that both controls are disabled, and then either clears the refusal or unplugs. severalInstruments already has a small step language for exactly this kind of sequence. I'll rename it to instruments, add a "grant" step that calls sim.run("accessDenied", false), and add a "D" entry to the states map holding the full denial message. The two old rows become "accessDenied;open=W;=D;grant=R" with version v3.1 and "accessDenied;open=W;=D;unplug=W" with no version. The "accessDenied" and "unplug" steps go through the generic branch, which runs the first word as a simulator command.

The step "=D" has an empty action, because it only waits for a new state without acting. Under the current fallthrough it would call sim.run with an empty name, so the generic branch needs to skip empty actions. Splitting on '=' makes step.section('=', 1) return "D" for it, as intended.

The old accessDenied test checked that both controls were disabled only in the denied state. I'll make this a rule for every step that names a state: enabled("controlWidget") || enabled("mainControl") must be true exactly when the step ends in "=R". This is stronger than before, because it now covers the several and waiting states in the older rows too, including "Start Update looks afresh" ending at "start=S". Those rows probably already behave this way, but the new check will tell me if they don't. The final check that mainControl is enabled when a version is expected, and the QTRY on versionMainboard, now also cover the granted case. Together they replace the old QCOMPARE(enabled("mainControl"), grant).

Taken together, the test should pin down four things: the seven captions in order as literal text, waiting before denial, the denial text with all controls off, and recovery to ready or back to waiting. Instrument 2's version is set up at the start of every row. That does no harm in the single-instrument rows, since instrument 2 is never plugged in there.